When a watched TV show folder is renamed in place, the library should end up with exactly one entry per video under the new path: the show, its season and its episodes, with nothing left under the old name. The show's title should still come from its NFO file, not from the folder name. A test should cover this case alongside the existing moved-in and moved-out cases.

The test RenamedAndMovedFoldersKeepOneEntryPerVideo currently checks two things. It checks that a "Home Videos" show moved into the tv folder yields one tv row, one season row and two episode rows. It then moves the folder out to "elsewhere" and expects j_product to empty. It never renames the folder while it stays inside the watched tree. That is where duplicates or stale rows are most likely, because the watcher probably sees the event as a removal plus an addition, or as a move within the tree.

I add a step between the two. It renames "Home Videos" to "Home Movies" and waits until no j_product path matches "%/Home Videos%". It then checks that the same type/season/episode sequence reappears. It also checks that the tv row's title is still "Home Videos", which pins down that the title is read from the NFO and not from the directory name. The move-out step then has to start from "Home Movies". If the watcher does not already handle the in-place rename, the watching code still needs a look.